The "smallest rectangle covering two rectangles" calculation is written out separately in several places: the repaint log's bounds, the dirty-rect merging helper, and the stale-area pixel diff. It should be one shared operation on Rect, so that every place computes the union the same way.

Right now Rect offers offset, deflate and intersect, but nothing for a union. So RepaintLog::bounds writes out the min/max expression inline, and the renderer file has a free bounds(a, b) in an anonymous namespace that addRect and staleArea call. I'm adding a const member, bounds(o), to Rect in the header, next to intersect, and including <algorithm> there for std::min and std::max. A member fits beside intersect better than a free function would, and keeping the free helper as well would leave two names for the same thing.

The member takes plain min and max of each edge and does not treat an empty rectangle specially. That means callers that start from an empty Rect have to keep their own b.empty() ? r : ... guard, which RepaintLog::bounds and staleArea already have. After that, the anonymous-namespace helper is deleted and its call sites are switched over. A test should check the union of two overlapping rects, two disjoint rects, and a rect with one that it already contains.